The directory check always shows the invalid-directory warning (message 21547) when a value is not an enterable directory. The workspace directory needs the same expansion and check, but a bad value there should fall back quietly rather than pop a warning box. The INI and syntax directories should keep warning.

Today CheckDirectory strips trailing separators from the value, expands environment variables, and returns the expanded path if it is non-empty and fs.CheckDirectoryAccess succeeds. Otherwise it always builds message 21547 from the expanded value (or the stripped one if expansion failed) and shows it through the platform's message boxes. That suits ResolveDirectories for the INI and syntax values. A caller that wants the check without the message has no way to ask for it.

I'll add a trailing bool, report, defaulting to true. When it is false, a failed check returns nullopt before any box is built. A default is better than a second function, since the existing callers and the switch-value tests keep working unchanged and the expand-and-check logic stays in one place. I'll update the header comment so it says which directories report. The test should call CheckDirectory("/nowhere", ..., false) with no expected box and confirm it returns nullopt silently. The existing reporting case stays as it is. The workspace caller itself still needs wiring up.